Files on discs written in a legacy code page can have names whose bytes are not valid UTF-8. Once such a name has passed through QString, this file's checks that a path is a file and reads its modification time fail to find it. Those checks should find and open such files the same way the rest of the program does.

IsFileNotFolder and ModifiedAt call stat on QFile::encodeName(path). That conversion goes through Qt's locale codec. A file name whose bytes are not UTF-8, as on a disc from a legacy code page, probably comes back as different bytes. So stat fails, the file looks missing, and FileInFolder, which relies on IsFileNotFolder per its comment, reports it as absent. Elsewhere, call sites are moving off toStdString onto one pair of helpers in shell/xev_utility.h: XEVNativePath and XEVPathText. They route through PlatUtf16ToPath and PlatPathToUtf16 so that such names survive the round trip.

I am including that header here and passing XEVNativePath(path).c_str() to stat in both functions. I am not keeping encodeName, because then this file would disagree with how other paths are made. The S_ISDIR test and the st_mtim copy stay the same. Other encodeName or toStdString uses in this file still need a look. A test should create a file whose name holds non-UTF-8 bytes and check that both IsFileNotFolder and ModifiedAt find it.